The icon test files each keep their own copies of the same helpers: the 4 × 3 sample mask, the alpha gradient image, and the code that builds a row or column of "numbered" pixels and reads back which of them a result pixel came from. The copies have begun to drift; the drawing test builds its numbered icon differently from the scaling test. They should share one definition so the tests stay consistent and shorter.

Today three test files each declare `sampleMask` as "100000000001", two of them define an identical `gradient(step)`, and the scaling and drawing tests each build their numbered-pixel icon inline. The scaling test makes a 32-bit icon whose pixels are opaque and lack colour bit i. The drawing test makes a 24-bit one with no alpha. The scaling test also decodes zero bits into "a+b" names inline. I am moving all of this into the shared header next to `bitmapIcon` and `makeIcon`, as `inline` functions and a `const char* const`, which has internal linkage, so the header can be included by every test file without clashes.

For the numbered icon I am settling on the 32-bit, alpha-0xFF form. The pixels are opaque, so a blended draw still shows their colour unchanged. The drawing test then draws a 32-bit icon instead of a 24-bit one, and its expected rows need another look rather than being assumed unchanged. Only 24 colour bits exist, so `count` must stay at 24 or below; a pixel past that would lack no colour bit and `sourcesOf` would return nothing for it. The mask is all zeros, so no pixel is transparent. The test to pin down is the existing scaling table, which should still read the same source lists through `sourcesOf`.